The ARM burner offers no working blank check: nothing reads the code area back and confirms that every byte is still 0xFF. Users need it to see whether an erase took. On failure it should name the first byte that is not 0xFF.

Today Read does its own loop. It sets the progress range to m_readSize / kReadPiece and reads kReadPiece bytes at a time with link.ReadCode, splitting the 64-bit address into low and high halves. If a read fails, it reports a NoAnswer step failure at that address. After each piece it moves the progress bar. A blank check needs exactly this loop, only with a look at each piece as it arrives. So I'm lifting the loop into a protected ReadChip on the class, which takes a step name and a callback that gets each piece's address and bytes and can stop the read. Read then calls it with no callback, and BlankCheck calls it with a scan for the first non-0xFF byte. That scan reports a Mismatch at the exact address. Copying the loop a second time would let the progress and error handling drift apart.

One edge case: the last piece is always read whole at kReadPiece, so the caller's buffer needs slack. BlankCheck allocates size + kReadPiece for that. Only the real tail is handed to the callback, so bytes past the code area are never judged. Progress now tolerates a missing main window. Tests should cover two things. Blank check should pass on an erased chip and fail on a programmed one, naming the first dirty address. Read should keep its old failure behaviour under the fault matrix.